The setup sheet can be opened, but a finished setup does nothing: verified settings are never saved, the app does not connect, and an account cannot be removed from the sheet. Tests and scene presets also cannot reach the sheet to drive it. A completed setup should store the account, switch to it, connect, and list its Inbox.

Today MailApp holds the sheet through setup_ and exposes only set_setup_open and setup_open. The sheet's workers are never polled in sync; a comment there only promises they will be once they exist. Nothing turns a verified configuration into a stored account, and nothing removes one. So I am declaring finish_setup(StoredConfig) and remove_setup_account() as private members. sync will poll the sheet while it is waiting and hand any verified config to finish_setup. finish_setup should persist the updated list first and only then change state_->accounts, so a failed save leaves the list untouched and is reported on the sheet. Removal should work the same way, from storage first. When editing, the account's existing flags are kept, and its id only when no address is given. A new password clears secret_unread. Connect and an Inbox refresh are sent only when there is an engine and can_sign_in() holds.

I am also adding a public setup_sheet() accessor that returns the layer by reference. Tests and the scene presets can then open the sheet in Add or Edit mode and fill its fields directly, which set_setup_open cannot do. The sheet's constructor now takes the MailState. Tests should pin down that while the sheet is open no event reaches the panes, that Escape or a press outside it closes it, and that keys fill the focused input.